The key-sequence test for the list has grown heavier than what it checks. Its event type uses a three-way kind where the sequence only cares whether an event is a press or a release and, for a release, whether it is auto-repeat. The row type sits at file scope but is used by one test. Some rows repeat cases already covered by others, and several names are long. I want the table shorter and easier to scan, still pinning every distinct behaviour. The separate check of which actions the list takes for itself should no longer live here.

Right now `Event` carries a `ListKey` and an enum `kind` with three values: `Press`, `Release` and `RepeatRelease`. The loop in `EachPressAsksForItsAction` switches on that: a press pushes the result of `keys.press(e.key)`, and anything else calls `keys.release(e.kind == Event::RepeatRelease)`. So the enum is folded back into a single bool at the only place it is read. The release constants `up` and `repeatUp` store `K::Other` as a key that is never looked at. `Row` is declared at namespace scope, yet only this one test builds rows.

I mean to express the event the way `release` consumes it: two bools, `release` and `autoRepeat`, defaulting to false, so a bare `{K::F}` remains a press. The two release constants become `kUp` and `kRepeatUp`, and a short comment notes that a release's key does not matter. I prefer this to keeping the enum and adding a helper, because the bools map directly onto the `release(bool)` argument and remove the translation step. The loop becomes one if/else that either releases with `e.autoRepeat` or pushes the press result. I rename the result vector and the row field to `presses`, which says what they collect. Since the loop body is now a single statement, the braces can go.

`Row` moves inside the test because nothing else needs it. Keeping it local also makes it obvious that the struct is only shaped for this table.

I am also trimming the table. "g held then ctrl goes to" duplicates what "f held then ctrl finds" already shows, which is that the ordering of the modifier and the letter does not matter. In "single keys", Delete and Backspace both give `DeleteRows`; I keep Backspace as the representative and drop Delete. I should still confirm that Delete is covered elsewhere, or that dropping it is acceptable, before I settle on that. The remaining names get shorter, for example "find once per ctrl" and "f3 ends find", and "arrow drops held keys, not ctrl" becomes "arrow ends who keys, not ctrl", which fits the row better. The events and expected results of every kept row except "single keys" stay the same. That covers Ctrl+F and Ctrl+G, F held before Ctrl, the who chord in both orders, a single Find per Ctrl, a wrong second key giving `NotOurs`, a plain release ending find while keeping goto armed, an auto-repeat release keeping find, a release ending the who keys, an arrow dropping the who keys but keeping Ctrl, and F3 giving `FindNext` and ending find.

The `TheListTakesEveryKeyButTheTablesOwn` test, which checks `listTakesKey` against every action, goes away from this file. It probably belongs wherever that mapping now lives, or the function is changing along with code elsewhere. I need to check where `listTakesKey` is defined and used, and make sure its behaviour stays covered if it remains. If it is removed, nothing else may reference it.

Initializing `kUp` and `kRepeatUp` with two and three positional values depends on the member order staying `key`, `release`, `autoRepeat`, so that order must not change. I also need to check that `EXPECT_EQ` on vectors of `ListKeyAction` still compiles and prints sensibly, which it did before since the comparison itself does not change. Once the reshaped test runs, it should still pin that each press returns its action in order and that releases return nothing. It should also confirm that the auto-repeat flag is the only thing telling a held key apart from a real release.